When KivoBg::BltAdd or KivoBg::FillAlpha is called with a null source image, the caller gets no message at all. BltAdd is worse: at opacity 0 it answers S_OK, so the mistake is invisible unless the opacity happens to be nonzero. Under the engine's error policy, a programmer error must be reported and must answer a failure code, never S_OK. Both blits should raise an error naming the operation and return failure at every opacity. Blt keeps its fatal behaviour on a missing source, and that exception should be stated where Blt checks for it.

Right now Blt calls Fatal when src is null, and the other two blits fail quietly. BltAdd first rejects an ARGB destination. It then computes the opacity byte and returns S_OK when that byte is 0, and only after that checks src and returns E_FAIL. So a null source at zero opacity looks like a success. FillAlpha does check src first, but it returns E_FAIL with no report. Both break the policy in the error header: a null handle is a programmer error, so it gets a box and a failure code.

I'll add a small helper in the anonymous namespace. It takes the operation name, calls SystemError with that name and the "ソース画像が指定されていません" text through the format, and returns E_FAIL. BltAdd and FillAlpha then both use it. In BltAdd the null check moves ahead of the opacity early return, so opacity can no longer hide the mistake. I'll leave it after the ARGB-destination check, since that dispatch check comes before anything else and an existing test covers that order. I considered making these blits Fatal like Blt. But the policy keeps Fatal for broken invariants, and a bad argument is not one, so reporting and failing is the right level. Blt still has to end the process, so the policy asks for a comment at that site explaining the difference.

The test should run BltAdd and FillAlpha with a null source at opacity 0 and at 255. Each call should return E_FAIL, and each should raise exactly one box, whose text names KivoBg::BltAdd or KivoBg::FillAlpha respectively. The existing test that a source-less Blt is fatal stays as it is. Other call sites that might rely on BltAdd's old S_OK at zero opacity probably deserve a look.